The Help page still opens with the placeholder "Тук ще има подробна информация за работа с програмата..." and then gives only a short list of topics. Users get no real guide. The page should explain how the program works: reading and numbering, bookmarks, systematic reading, every search mode (partial word, root, exact word, wildcards such as благ* and д?м, any-of-the-words, case sensitivity, search scope), text search, the book tree, PDF and preview, and adding translations with lumaris-import. It should end with a table of keyboard shortcuts that always matches the window's real actions, not a list kept by hand.

Today `InfoPages::helpPageHtml()` takes no arguments. It returns the placeholder sentence followed by three line breaks, a few topic headings (Отметки, Систематично четене, Корен на дума, Точна дума, Търсене в текста, Дърво с книгите, PDF, Преглед) and the shared footer hint. `MainWindow::SlotHelp` passes that string to `showInfoPage`. The page promises help that never arrives, and nothing on it tells the user which keys do what.

I want the real help text, with sections named plainly enough that a test can find them in the plain-text rendering: Четене, Номерация, Отметки, Систематично четене, Произволна част от дума, Корен на дума, Точна дума, the wildcard examples благ* and д?м, Поне една от думите, Различава главни/малки букви, Обхват на търсенето, Търсене в текста, Дърво с книгите, PDF, Преглед, lumaris-import, and finally Клавишни комбинации. The page itself should begin with "Lumaris" followed by "Как се работи с програмата", which is what the export test reads from the saved about.txt.

I could write the shortcut list as fixed HTML, but it would drift the first time someone changes a key. So `helpPageHtml` takes a list of `ShortcutRow` (command, keys) and only renders it. A separate `InfoPages::shortcutRows(const QMainWindow &)` collects the rows from the window, and `SlotHelp` passes `shortcutRows(*this)`. This split keeps the HTML testable with hand-made rows, and the collection testable with a small fake window. Each row becomes `<tr><td><b>keys</b></td><td>&nbsp;&nbsp;&nbsp;command</td></tr>`, and the table closes with `</table><br>` just before the footer. The command must be HTML-escaped, so "A < B" appears as "A &lt; B".

For collection, the order should follow what the user sees. I walk the menu bar's menus left to right, take each menu's actions in order, and go into submenus. I skip actions that have no shortcut and separators. Then I add actions attached directly to the window that are in no menu, such as a hidden F5 action. Edge cases: an action that has several shortcuts lists them joined with ", " (Ctrl+O, F3). An action placed in two menus appears once, at its first place. The mnemonic ampersand is stripped from the text, so "&Отвори" becomes "Отвори". The submenu's own action carries no shortcut, so it adds no row of its own.

The other tests need updating too. The about test now checks the address through `InfoPages::programAddress()` in place of the old constant. I probably need to check that the about page builds its address the same way. The window-output tests change their expected help prefix to "Как се работи с програмата" and check that the section after "Клавишни комбинации" lists Ctrl+N / Нов прозорец, Ctrl+F / Търсене в текста and F1 / Помощ. That confirms the real window's actions reach the page.

The unit tests should pin down several things. The placeholder is gone. The exact row markup and escaping are right. The page ends with the closing table tag followed by the footer. Every topic heading survives conversion to plain text. A `QMainWindow` with a file menu, a multi-key action, an action with no key, a nested submenu, a window-only action and an action reused in a second menu yields exactly three rows in the order Отвори, Вложено, Само в прозореца, with the keys "Ctrl+O, F3" and "F5".